Dumping a large data file as JSON lines against a copybook layout converts every record one after another on a single thread, which is slow for big files. JSON output for files with many records should be produced faster, while still writing one line per record in exactly the file's record order and reporting invalid values as before.

Today LayoutOutput::writeJson walks the RecordStore sequentially with one FieldDecoder and one JsonLinesWriter. It appends each record's line to a buffer and flushes it whenever it reaches kPieceSize. All decoding happens on the calling thread. My plan is to cut the records into fixed batches of 1024 and overlap two of them. The following batch goes to a second thread through std::async while this thread does the current one, and the two outputs are written in order.

A decoder shouldn't be shared across threads, so the second thread needs its own Encoding, made fresh through EncodingCatalog::make from encoding->name(). I only do that when the count exceeds one batch. If no second encoding comes back, the loop degrades to sequential batches. Edge cases matter here: a final partial batch, the second batch only being launched while from + kBatch < count, and the loop index skipping ahead after two batches. The validity flags from both halves must be combined. The test should write 5000 records whose ORDER-ID is the record number and check every output line's prefix in sequence, then check that nothing follows the last line.